Pre-drawn pictures (headers, toggles, icons) are stored in the program's resources as raw premultiplied ARGB pixels at the sizes the windows use. Today each lookup allocates a new image buffer and copies the whole pixel block into it, and the conversion to a pixmap copies again. Icons ask for up to seven sizes each. This is wasted memory and time at startup. We want the stored pixels used in place wherever possible, with no extra copying, and nothing visible should change.

drawnImage builds a QResource path from the file's base name and the requested size. It checks that the resource is valid, uncompressed, and exactly width × height × 4 bytes. It then allocates a Format_ARGB32_Premultiplied QImage and memcpys the resource bytes into bits(). Because the resource data is already uncompressed and the size is checked, that copy is not needed. A QImage constructed over const uchar* data with an explicit stride of width*4 wraps the bytes read-only. That is sound because resource data lives as long as the program. If anything later calls a non-const accessor, QImage detaches and copies at that point, so callers can't write into resource memory. The stride need not be given explicitly. Without it QImage assumes 32-bit alignment, which happens to hold for ARGB32, but stating it is clearer. The memcpy and the cstring include can go.

The second copy happens in picture and pictureIcon, which hold a const QImage and pass it to QPixmap::fromImage by const reference. Making the local non-const and moving it in selects the rvalue overload, which lets Qt reuse the buffer where the platform allows. I'll add the utility include for std::move. With a read-only wrapped image, the backend will probably still copy once into pixmap storage, but it no longer also copies into a heap buffer first. The isNull checks still return an empty QPixmap, and pictureIcon still adds one per side.

Edge cases: compressed or wrongly sized resources still fall through to a null image, and pictureImage presumably falls back to rendering then. Other callers of pictureImage may keep the returned image. That is fine because the image is read-only and detaches before any write. A test should compare pixels from drawnImage against a rendered image for a known size. It should also check that modifying the returned image leaves later lookups unchanged.